Frames passed to TGIFPicture::AddFrame are raw pointers, so callers have no way to tell that the picture takes ownership of them. CopyFrom needs a hand-written try/catch just to delete a half-copied frame when copying throws, and tests and UI code hand over frames with `new`. AddFrame should take ownership explicitly, so that a frame cannot leak or be freed twice on any path. Passing a null frame should still raise "Object type not supported for operation".

Right now AddFrame takes a TGIFSubImage* and quietly becomes its owner once it is appended to Images_. If the frame belongs to another picture, it is first detached from that picture's list and reparented, along with its extensions. If the frame is already in our own list, the method returns the existing index. CopyFrom creates each copy with `new`, wraps CopyFrom in try/catch so it can delete the frame if the copy throws, and then calls AddFrame. I want to change the parameter to std::unique_ptr<TGIFSubImage>. That puts the ownership transfer in the signature, and it lets CopyFrom use make_unique with no manual cleanup. Images_.AppendItem has to accept a unique_ptr too. The tests still call the list's AppendItem and InsertAt with raw pointers, so that part has to change as well.

The tricky case is a frame that is already in this list. The list owns it, so the unique_ptr I receive would delete it a second time when it goes out of scope. In that branch I release the pointer on purpose and return the existing index. I also check IndexOf only once instead of twice. The null check stays, so passing an empty unique_ptr still throws EGIFException. Every call site that used raw `new` (the tests, the benchmark-style file builder, the UI tests) has to move a unique_ptr in, keeping a raw pointer with .get() when it still needs one. Tests should cover the null-frame error message, re-adding a detached frame, and copying frames between pictures.